When the program refuses to start and a display is available, it shows a critical message box. The box's standard buttons come up untranslated (in English), while the rest of the program already speaks Chinese. Users should see those buttons in their own language.

RefuseToStart prints the message to std::cerr. If DisplayAvailable() is true, it then builds a bare QApplication and calls QMessageBox::critical with the executable's base name as the title. Nothing loads Qt's own translations into that short-lived application, so Qt's built-in texts, such as the box's button labels, fall back to English. The main window is getting the same fix, through a shared keyvane::InstallQtTranslations helper from dialogs/QtTranslations.h. I want to call that same helper here, right after the QApplication is built, rather than load translators inline a second time. That keeps one place deciding which catalogues to use.

The call has to happen after QApplication exists and before the box is shown, or the translator never applies to it. The stderr path needs no change. I still need to check that the helper copes when no catalogue is found, because a startup refusal must never crash. A test, if there can be one, should confirm that the refusal box's buttons use the translated text.